When the watched-folder memory saves its seen and in-hand files from a worker thread while another process holds the settings lock, the worker waits for that lock. Meanwhile every reader of the settings, the window's thread included, is held. The save should be postponed instead, never waited for.

Today setValue decides whether it may wait through mayWaitHere(), which forbids waiting only on the settings' own thread while its loop runs. A worker thread, like the one WatchMemory::save runs on, is allowed to wait for another process's lock. It does that wait while the settings are busy, so everyone else reading them is stuck for as long as the wait lasts. I don't want to make every off-thread setValue non-waiting, because some callers probably rely on a save landing before they return. So I keep the public setValue as it is and move its body into a private overload that takes mayWait. A new public setValueWithoutWaiting calls that overload with false. One edge case: the invalid-value-to-remove shortcut stays only on the plain setValue path. WatchMemory's two saves switch to the new call.

The test runs a child process that holds the lock and calls setValueWithoutWaiting from a std::thread. The call must return false with saveError() still 0, hasUnsavedChanges() and waitsForAnotherProcess() true. Once the child releases the lock, syncBeforeLeaving() must write the key to the file.